The extraction benchmark (one press of "提取勾选" on 200 listings, half ticked) prints its results as free-form lines on stdout. Other benchmarks are moving to one shared table format, so a run of all of them cannot be collected into a single summary. The extraction result should appear as a single row in that common format: the measurement, its target of 200 ms or less, and whether that target was met. Detailed diagnostics should still be printed. Separately, the temporary home directory must still exist for as long as the browser writes its profile into it.

Today the benchmark prints a detail line with printf: listing count, status text, number of presses, median, fastest and slowest. It then prints a second stdout line saying whether the 200 ms target was met. The plan-list benchmark is getting a shared helper header with print_row and format, and it writes its diagnostics to stderr. I will do the same here. The detail line moves to stderr unchanged in content. The single stdout output becomes a print_row with the label "extraction, 200 listings, 100 ticked", the target "<= 200 ms", and the formatted median plus ": met" or ": MISSED". The condition stays median_ms <= 200, so the verdict logic does not move. Keeping stdout to table rows only means a runner can concatenate the benchmarks' outputs.

The other fix is about lifetime. QTemporaryDir home is currently declared after QApplication, so it is destroyed first. The browser keeps writing its profile until the application ends, so the directory can be removed underneath it. Declaring home before the application reverses the destruction order. The validity check on home stays where it is. A check worth doing is that stdout holds exactly one row, and that the directory is removed only after the application has shut down.